The balance parser and the types around it still use the old Pascal-style names, such as TLumo, ParseBalancePage and capitalised fields like Balance, Min and SMS. These clash with the rest of the Qt code. The public names should follow the camelCase convention so callers, tests and the benchmark read consistently.

The benchmark builds a page, parses it once into a TLumo with ParseBalancePage, and checks that Balance is 123.45, Min is 75 and SMS is 45. After that it loops, parsing the page a hundred times per round until the time budget runs out. The parser's public API is being renamed. The record type becomes PhoneResult and the entry point becomes parseBalancePage. The fields become lower camelCase, with clearer names where the old ones were cryptic: minutesLeft for Min, smsLeft for SMS, slot for NN. Inside the parser, the anonymous-namespace helpers that used to be named extractFloat and extractInt become floatValue and intValue. That frees those names for the exported functions, so there is no overload confusion.

This is a pure rename. Behaviour stays the same, so the benchmark's sanity check keeps the same expected values and the same error message. I have to update every caller in one go or the build breaks. That includes the unit tests, the results container and the fill helpers, and probably the UI code that reads these fields, which still needs a look. The existing tests stay as they are apart from the names, and they should keep pinning the parsing results unchanged.